The data cache has to keep serving lookups in two situations where it may not today. First, when another process is in the middle of writing to the cache file, a reader in a different process should get its entry without waiting for the writer to finish. Second, when the cache file is read-only for the current user, for example a shared file that an ordinary user cannot modify, opening it and retrieving entries should still work. Only storing should fail, with the usual operating-system failure exception, and the stored data should stay unchanged. The registry needs the same two guarantees.

I need to check how `DataCache` opens its SQLite file. My guess is that the open path does something that needs the write lock or write permission, such as preparing the schema or setting connection options. If so, a reader waits out the busy timeout while another connection holds a write transaction. It would also make the constructor throw when the user cannot write the file. Either way, a plain `Retrieve` ends up depending on write access it should not need. The fix belongs in the connection and open logic, probably shared through `SqliteConnection`, so that write-only setup is skipped or tolerated when it can't run, and a failed `Store` is reported as `ExceptionOperatingSystemFailure` instead of breaking the whole cache.

For the tests I run each scenario in a child process through `test::RunInChild`, not in a thread. In the lock test, `alarm(10)` kills a hung child well before the writers' busy timeout would expire, so a regression shows up as a nonzero status instead of a stalled suite. The parent keeps a `BEGIN IMMEDIATE` transaction open and inserts a row into `cache_entries` so that a real write is pending, and it rolls back only after the child has finished. In the read-only test, dropping to an ordinary user cannot be undone, and root would ignore the `0444` mode anyway, so that also has to happen in a child. I open up the folder with `0777` so the reader can still create its side files next to the database.

The read-only test should pin down that `Retrieve` returns the entry stored earlier, that `Store` throws an `ExceptionOperatingSystemFailure`, and that a later `Retrieve` still sees the original data. The seeding `DataCache` is a temporary that closes before the chmod, so its journal is folded back into the file. The registry's read-only test needs an explicit settle connection because there the writer was a child that exited. The child lambdas capture local copies of the path and the time by reference so they do not rely on fixture state.